When a light is switched in a scene, the detector sometimes reports a scene change. This happens when the new lighting clips the greys: the grey cells of the frame signature then no longer keep their order, so a sudden light change looks the same as a real cut. The colours of the picture have not changed, though. A sudden jump whose colour content stays the same should be judged a light change, not a cut.

Today the light-change test passes if the structure similarity of the two frames is at least kSameStructure. Failing that, it also passes if the jump is sudden (t.first == t.end) and SameOrder holds. SameOrder looks only at the grey bytes of the signature, below kGreyBytes. It asks that enough pairs are apart, that most keep their order, and that few swap. A light curve that clips highlights or shadows makes many greys equal or out of order, so SameOrder fails and the sudden jump is taken as a cut. The bytes after kGreyBytes, up to kSignatureBytes, hold the colour differences. A light change should mostly leave those alone, apart from a gain.

I want a second test that works only on those colour bytes. A Pearson correlation of the colour bytes before and after ignores offset and scale, which is what a change of light does. I put it as an alternative to SameOrder, still only for sudden jumps. A fade should stay with the existing reasoning, and I would rather not loosen the case where the pictures blend.

The edge case is grey or nearly flat colour. Then the correlation is noise, or a divide by nearly zero. So both frames must have a spread of at least kColourSpread per byte before the correlation counts, and I compare ab against the product with sqrt, so there is no division. A test should pin down three cases. A clipped light change on a coloured frame passes. A cut between two differently coloured pictures does not. Two near-grey frames do not pass on colour alone.